The test fixtures hand out a file named tone.mp1 that is really MPEG Layer II data from the mp2 encoder. Anything exercising Layer I playback therefore never meets real Layer I. The fixture should produce genuine MPEG-1 Layer I audio of the requested length, playable as a tone.

Today makeMedia sends both mp2 and mp1 through the same GStreamer pipeline ending in twolamemp2enc, and the header comment excuses this by saying MPEG audio parsers take either layer. So the .mp1 fixture is Layer II, and the test of Layer I playback proves nothing. No encoder here writes Layer I, so no pipeline can fix it. Instead I will build the bitstream by hand. At 48 kHz mono and 128 kbit/s, a 384-sample frame is a fixed 128 bytes and is never padded. Putting constant 4-bit samples in a single subband gives a steady tone of about 1 kHz. Repeating that one frame, rounded up to cover `ms`, gives the length, with at least one frame. I will declare this generator in the header next to midiFile and update the comment.

makeMedia then needs a small shared writer for the MIDI and Layer I bytes. That writer should check for a full write instead of any positive count. The mp2 path keeps its encoder. A test should run gst-discoverer-1.0 on tone.mp1, tone.mp2 and tone.mp3 and check that each reports mpegversion 1, the layer its extension names, and a duration of about 0.3 s.